When a source sits in a folder that cannot take the extracted WAV file, the source fails and is skipped. It should still convert: the WAV file goes somewhere writable, and the MP3 is still named after the source and lands where it normally would.

Today the driver assumes each WAV file lives at the entry's WavPath, next to its source. ProcessNextSource encodes that path, and DeleteOwnWav(index) removes the file by index afterwards. Once the graph's Build can place the WAV file in a fallback folder under another name, that path is wrong. Recomputing the path in the driver would duplicate the graph's choice. Instead, after stopping the graph I take its finished, locked TOwnWavFile into a wav_ member through TakeWavFromGraph. That needs the WavWriter header for the type. The file then stays locked until I encode it or call Discard, which replaces DeleteOwnWav.

EncodeExtractedWave gains a namedAfter parameter. The driver passes the entry's WavPath there, so the MP3 still takes the source's folder and name rather than the hidden fallback name. The parameter defaults to empty, so existing callers keep the WAV file's own name. A halted batch keeps its WAV file. When Go starts a new batch, I close it so it stays a leftover that a later build removes. Tests should cover three things. A read-only source folder should still produce an MP3 named after the source. The fallback WAV file should be gone after it is encoded. A stopped-then-restarted batch should leave no lock behind.